When the device behind a link goes away, every read fails at once. A caller that loops reads for a set time, such as the console streaming on its timer, then spins through failed reads as fast as the CPU allows. The vanishing-device test, which reads across a disappearance and a return, exercises this path in the same tight loop. I want a way to give failed reads the pace a real caller would impose, so that a missing device does not burn CPU. Reads that succeed should behave exactly as they do now.

Today readFor hands a duration check to readWhile, which calls readOnce in a do/while until the elapsed time passes the limit. readOnce snapshots pitch/yaw/roll, times ReadFromPort for the longest-call stat, snapshots again, and counts the call. Nothing ever waits. When the port is gone and ReadFromPort returns failure immediately, the loop makes as many calls as it can within the duration. That is not how the console drives a stream, since it paces reads with a timer, and it skews calls and CPU time in the log.

I'll thread a pacing duration from readFor through readWhile into readOnce. After a failed read (result is zero), readOnce sleeps until start plus that duration. Using sleep_until measured from the read's own start, rather than a fixed sleep, means a failure that already took as long as the pace adds no wait. I'll take the longest measurement before the sleep so the bounded-read check still sees only the real call time. Successful reads are never delayed, so a healthy device streams at full speed. The pace defaults to zero in both readFor's declaration and readWhile. With zero, sleep_until targets a time already past, so existing callers and readTimes keep their behaviour. readTimes gets no pacing parameter because it is bounded by count, not by time.

The header comment on readFor should say what the pace means and why it exists. In the Vanishing test I'll pass a pace of 10 ms to the 1200 ms read. Its existing expectations should still hold: some good reads, some failed ones, and the longest call within kReadLimit. The first two show that the sleeping path doesn't stop the test from seeing both kinds of read.